The test for an installation that is already current only checks that the steps end at their shares and that the files are right. It does not check what was fetched from the server. A regression that downloads files needlessly would go unnoticed. The test should pin down that only the product ini and its signature are requested.

In MainTaskTest::stepsEndAtTheirShares, the "already current" row relies on steps 3 to 5 finding empty lists and ending at once. The test checks the client file content and that the obsolete file is gone. Neither check would catch the main task downloading the client again, or fetching other files, when nothing needs updating. The fixture server already keeps a log through requestedPaths(), so I can assert on traffic directly. Timing or progress would be a weaker thing to check.

For the alreadyCurrent case only, I'll take requestedPaths(), sort it so request order doesn't matter, and compare it to exactly "/7/client_linux_x86.ini" and "/7/client_linux_x86.ini.sig". An exact list fails on any extra fetch. The "older installation" row really downloads files, so it is left out of this check. I'll also update the data-row comment so it says only the product ini is fetched.